The same small "close this file descriptor when the scope ends" wrapper has been written four separate times. The drive-letter record code, the CLI password-file reader and the HTTP reachability check each define their own private class. The protocol layer has a fourth owner type that only protocol code can use. The copies differ in method names and in which operations they support, so each is maintained on its own. I want one shared descriptor owner that every layer uses, with no change in behaviour for opening, reading, locking or writing.

In this file a private `Descriptor` class takes an int. Its destructor closes it if it is non-negative, it cannot be copied, and it offers only `get()`. Three places use it. `ReadRecordText` opens the record with `O_NONBLOCK`, treats `ENOENT` as an empty record and rejects anything that is not a regular file. `DriveLetterFile::Update` holds the lock file open while `LockWithin` waits. `Write` owns the `mkostemp` temporary through the `fsync` and `rename`. The CLI's `FileDescriptor` and the reachability `Socket` are near-identical copies. `Socket` differs only in that it creates the socket itself and calls its accessor `fd()` instead of `get()`.

The protocol layer already has a fuller `UniqueFd` that is default-constructible, move-assignable and has `valid()`. The UDP transport relies on all of that when it reassigns `fd = NewDatagramSocket()`. I could have the platform and CLI code include the protocol header, but protocol code already includes platform headers such as local_interfaces. Platform reaching up into protocol would probably invert the layering. So I'm moving the type down into platform as `platform::UniqueFd` and pointing everything at it. That means this file, the CLI reader, the reachability check (which now builds the socket at the call site and tests `valid()`), and the UDP transport header and source, where `UniqueFd` becomes `platform::UniqueFd`. I still need to search for any other include of the old protocol header.

Here the swap is mechanical, because every use is `const X name(fd)` followed by `get()`. A few behaviours must carry over. A failed `open` or `mkostemp` hands over -1, and that must never be closed. `ReadRecordText` reads `errno` after the owner has been constructed, so the constructor must not touch `errno`. The lock descriptor must stay open until `Update` returns, because closing it is what releases the lock. In `Write` the temporary is renamed while still open, and that ordering should not shift.

Tests should pin down the shared type itself. Destroying it closes a valid descriptor and leaves a negative one alone, and moving it transfers ownership so the moved-from object closes nothing. On the record side, a missing record file still reads as empty. A non-regular path is still refused, and a second `Update` can take the lock immediately after the first one returns.